MP3 and OGG recordings start the encoder from one command-line string, so a quote or leading dash in the output path can change the encoder's arguments and break the recording. Sound that is dropped while recording, on a busy machine or slow disk, goes unreported. Recordings should always reach the chosen file, and users should learn how much sound was lost.

Today `StartEncoder` builds a single string with `reccmd::lameCommandLine` or `oggCommandLine` and hands it to `audiolib::encodeStart`, which has to split it into arguments again. Whatever the output name contains is then read by that splitter, so quoting it cannot be relied on. I will keep those string builders, since the settings only show and compare them. Beside them I will add an invocation type that holds a program path taken straight from the encoder folder and a list of arguments. The option words are split only on blanks, because those strings are ours and never quoted, and the output path goes in whole as one argument. A private `StartEncoderProgram` turns that list into a null-terminated `char*` array for `audiolib::encodeStartProgram`. The recorder header therefore has to include `RecordCommands.h`. The pointers only need to live for that call, and whether the library copies them is probably fine but still needs a look.

For lost sound I will add `LostSeconds()`. It returns 0 when there is no channel and otherwise converts `channelLostFrames` to seconds at 44100. I still need to check that this matches the recording rate. The window gets a warning colour while sound is lost and a message with the amount after the stop. `RecordingEndReason` also gains a message for when the sound server goes away. Tests should check that an output path containing quotes, spaces or a leading dash stays a single untouched argument. They should check that repeated blanks in the options give no empty words, and that lame's arguments end with "-" and then the file, while oggenc2's end with "-o", the file and "-".